The address book's CSV exchange has tests for individual fields, but nothing checks that the whole CP932 code page survives a full round trip. A name or company name can contain any character Windows can write: NEC special rows, IBM extensions, duplicated mappings. It should come back out on export in exactly the bytes it was imported with, and should be stored in those bytes again when re-imported. If any character drifts to another byte spelling or is lost, users' data silently changes. We want a test that covers every character of the code page along that whole path.

The exchange tests so far cover particular fields and limits, such as the long-name cases that check 37 and 38 characters. None of them shows that each character of the code page gets through import, storage, export and re-import without change. Names travel two ways. The name field goes in as text, through what the window shows, and comes back out through the encoder. The company name goes in as raw bytes. A character whose decoded form maps back to a different pair, or has no mapping at all, would break the round trip only for that character, and a test built on a few sample strings would never notice.

I want one file that holds every character of the code page. I'll walk every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC, and keep a pair when Cp932::isLeadByte and isTrailByte both accept it. I'll skip the NEC-selected IBM rows 0xED40 to 0xEEFC, because Windows never writes that spelling. I'll also skip any pair that decodes to the replacement character, and any whose text has already been seen. Since the loop runs in ascending order, the first spelling kept for each character is its lowest pair outside the skipped rows. That is the spelling Windows produces, which I take to be what the encoder emits, so an exact byte comparison is fair. I'll pack 30 pairs, 60 bytes, into each name. That should keep every name within the field, though I should still check the field's width in bytes. It also gives a few hundred records, and I'll assert there are more than 250 so that a broken generator can't pass quietly.

I could write one record per character instead, but that makes thousands of records and slows the suite without covering anything more. I could also compare decoded QStrings, but that would hide exactly the failure I care about: a character that comes back in a different byte spelling. So everything is compared as hex of the raw bytes, which also makes a failure readable.

The file gets a CP932 header of 名前 and 会社名, then each name written in both columns. After import, each record is found by key 1 to count with the index cleared, and both NameKanji and CorpKanji are compared through AsBytes. On export I'll split the file myself: lines on '\n' with any trailing '\r' dropped, fields on ','. None of the chosen pairs contains a comma or a line break, since the trail bytes start at 0x40, so this plain split is enough. I'll locate the two columns by their encoded header text rather than by fixed position, because the export writes every item and its column order is not this test's concern.

Last, I'll remove InError.txt so that an earlier error log can't get in the way, and import the exported file again. Because the records pile up, the count reaches 2 × count, and the new records sit at keys count + i + 1. Each must hold the same bytes again. I'll add SCOPED_TRACE(i) in the loops so a failure names the record.

This needs QSet for the set of seen texts. The test relies on the fixture's existing helpers, importFile, exportEveryItem, exportFile and shownMessages, plus DMMurven19 and DataPath. It pins down that no character of the code page changes bytes anywhere along import, storage and export.